Double-clicking a clip on the PLAYLIST tab switches to the clip tab, but that clip is not chosen there. Whatever was selected before stays, so the Save button offers the wrong file. The chapter mark at the very start of the timeline strip should also be drawn whole and stay clickable.

Right now TfMain::connectControls connects PlaylistTab::clipRequested to a lambda that ignores its argument and only calls pageControl_->setCurrentIndex(TabClipinf). The signal already carries the clip name ("00004" in the double-click test), so the fix is to take that QString and call clipTab_->setSelection(clip) before switching pages. Selecting first means the tab comes up already showing the right clip. I'd rather not have the clip tab react to its own page becoming visible, because the request comes from the playlist side and the main window is where the two tabs meet. The Save button's tooltip probably follows the clip tab's selection, so the test checks that it reads "Save 00004.clpi" right after the switch.

Separately, the mark at time zero has its tick centred on the strip's left edge, so part of it probably falls outside the strip and gets clipped. Its rectangle needs clamping into the strip, and a test should check that strip->rect() contains markRect(0) without breaking the proportional item widths.